Right now the local service answers any process on the machine that connects over loopback and presents the right auth token. The token sits on the command line for a moment before it is wiped, so another local user can read it from the process list in that window and then talk to the service as if they were the owner. The service should only serve processes that run as its own user. Another user's connection should be closed without any answer, whatever token it carries, and the owner should keep being served normally.

Today GuardedServer::accept_new takes each accepted socket, sets TCP_NODELAY and hands it on. The request is then checked by its X-Kestro-Auth token and by nothing else. The existing hostile test TheTokenIsWipedFromTheCommandLine shows the token is passed on the command line and later wiped. That leaves a short window in which another user can read the token. The token alone can't tell the owner apart from that user, so I need a check that doesn't depend on what the client sends.

For a loopback connection the kernel knows which user owns the peer socket. The server can look that up right after accept, before reading a single byte, and compare it with geteuid(). I'm adding a small helper in http/peer_owner.hpp, loopback_peer_owner(fd), that returns an optional uid. If the owner can't be determined, or it differs from our euid, I close the fd and go on to the next accept. Failing closed when the owner is unknown is deliberate. Checking at accept is better than checking at the request layer, because the other user never gets an answer of any kind, not even an error status.

The test needs root so it can act as another user; without root it skips. It forks, and the child switches to uid/gid 65534, connects, sends a valid request that includes the real token, and writes one byte to a pipe saying what happened. I accept either "connected but got nothing" or "send failed", because the server may close the connection before the write goes through. After that, a client running as the service's own user still gets a 200, which proves the refusal is about the peer's uid and not a blanket rejection.